When a scan streams in at full rate, the 3D window repaints for every data change and floods the GUI thread, most so with slow renderers or millions of points. Repaints should be capped to what a screen can show, with painting never eating most of the GUI thread. The user should also be told when lines are being thinned.

Right now onDataChanged acknowledges the repaint to the buffer, calls update on the view and refreshes the status line on every call. With a streaming scan that is far more often than any display refreshes, and on a software renderer each paint can be long, so the GUI thread falls behind. I'll throttle in the window itself. I'll keep the time since the last repaint and use an interval of at least 1000/60 ms, stretched to twice the last paint time, which the view has to measure in paintGL on every return path, and capped at 500 ms. Calls that come too early arm one single-shot timer behind a deferred flag and do nothing else. Because the buffer isn't acknowledged in the meantime, it probably queues nothing more.

Separately, when the buffer's lineThinning is above 1, I'll always put that on the status line, whatever the log level, and clear it once thinning stops. A test should stall either the GUI thread or the conversion worker during two scans. It should then check that every line arrives exactly once and in order, and that the pages catch up.